Once a poster is chosen, the poster button's visible text reads only "更换". A screen reader user hears just "change" and cannot tell what it changes. The button should announce "更换海报" to assistive technology while it shows "更换", and announce "选择图片" again once the poster is cleared. The monitored-folder button needs the same fix, announcing "更换监控文件夹".

Today the tests only check the visible text of posterButton: "更换" once a poster is picked, and "选择图片" after posterClear is clicked. The short "更换" suits the row visually, because the poster name sits beside it. An accessibility client, though, probably just reads the button text as its name, so the context is lost. I keep the visible text as it is and give the button an accessible name that says what it changes. The visible text stays untouched because the layout and the existing text assertions depend on it. Where the name gets set still needs a look, probably the same place that switches the text. It must be reset when the poster is cleared, or a stale "更换海报" would outlive the change.

The test should read the name through QAccessible::queryAccessibleInterface(...)->text(QAccessible::Name), since that is what assistive tools see. It should check "更换海报" after picking and "选择图片" after clearing, so that both states and the transition back are covered. The remote group's folderButton gets the matching check, "更换监控文件夹", and that test file needs the QAccessible include.